The store stock is pinned to exact values for only one seed, 100. The other checks confirm that every seed gives prices inside each row's allowed range, but they would not notice a wrong value that still falls inside that range, or two slots with swapped values. Seed 500 is the last value the counter can hold, so a mistake at the top of the counter's range could go unnoticed. I want a second fixed reference for seed 500: each generated slot's stat, defence, protection and price, worked out the same way as the seed-100 reference.

Right now `StoreStock::Generate` has two kinds of test. One pins seed 100 to stock values worked out by hand. The other sweeps every seed the engine's counter can hold and checks only that each row's prices stay in the ranges its values allow. The range sweep is broad but shallow. A formula that drifts within range, or a slot read from the wrong random draw, would pass it. Only one seed sits at a known exact answer, and that seed is not at either end of the counter.

I'll add a second exact reference at seed 500, the counter's last value. I'll work it out the same way as seed 100: for each slot, the primary stat (armor or another stat), then defence, protection and price. I'm choosing a readable table over a single checksum like a weighted sum. A checksum would catch the same errors, but on failure it says nothing about which slot or which field is wrong. With a row per slot and `SCOPED_TRACE` on the slot number, a failure names the slot and the field directly. The rows cover slots 0–9; 12, 13, 16, 17, 20, 21, 25 and 26; 40–57; 70–81; and 90–97. Many rows carry zero defence and protection, and the table records those zeros explicitly so they are checked too.

Each check first asserts that `exists[s]` is 1 and stops the whole test if it isn't. Comparing stats for a slot that was never generated would only produce noise. The test builds a fresh `RandomRange` and a fresh `StoreStock`, so the result doesn't depend on state left behind by other tests. The table only makes claims about the slots it lists. Whether unlisted slots are meant to stay empty for this seed is a separate question. I won't assert it here unless I've confirmed it against the generator.

The values go in a `constexpr uint32_t` array of five-element rows placed beside the seed-100 test, keeping the same comment style. The test should pin every listed slot's existence, stat, defence, protection and price for seed 500. No production code needs to change for this; it only adds coverage. If the generator turns out to disagree with the worked-out table, that means I've found a real discrepancy to investigate, not a reason to loosen the expected values.